The PNG loader and saver manage their DIB memory by hand, with explicit GlobalFree calls on each early exit. When a palette can't be stored, the decoded DIB is freed in one place. In the save path, the temporary 24-bit copy must be freed on every route out. This is fragile and repeats the same pattern found in the TIFF saver and elsewhere. Ownership should be automatic, so every exit releases memory exactly once. Behaviour and return values should stay the same.

Today CPNG::Adopt takes a Decoded whose dib is a raw handle. If ReplacePaletteBuffer fails it calls GlobalFree itself. Otherwise it passes the handle to AdoptDecodedDib, which takes ownership. SavePicture writes depths other than 16 and 32 bits directly, but for 16- and 32-bit it locks m_hDIB, calls CopyDIB, runs ConvertTo24BPP on the copy, checks it with DibFitsBlock, writes it, and calls GlobalFree at the end. I want the decoded dib and the temporary copy held in an owning handle. Then the palette failure can simply return 0, and the save path reduces to a converted copy that frees itself.

The TIFF saver repeats the same lock, copy, convert and free sequence with ConvertTo8BPP, and SourceDib::ReduceTo8Bits does too. So I am adding one shared helper that takes a converter function pointer, rather than another local RAII guard in this file. That means AdoptDecodedDib must take the handle by value and be given it with std::move. Decoded::dib probably needs to become the owning type, which is worth checking in the decoder.

The edge cases are:
- a null m_hDIB, where the lock fails and nothing is written;
- a CopyDIB failure;
- a conversion failure, where the helper returns an empty handle and the lock on it yields 0.

Tests should check that 16- and 32-bit saves still produce a PNG, and that a palette failure returns 0 without a leak or double free.